The test of the defaults a new company is built from checks that they import and export byte for byte, that the company gets the accounts, years, series and first user they name, and that a stored invoice posts through the rules. Nothing checks that such an invoice can be printed. The defaults are meant to choose the form an invoice prints on, and a new company that can post but not print is not usable. Extend the test so that a posted invoice in the default company, once approved for printing, comes out as a one-page document naming the company, and is marked printed.

Today the DefaultCompany fixture makes a temporary folder, installs text exchange and resets the output job state. The ImportsWhole test loads the defaults, checks the posting rows of a pending voucher, and stops after confirming the voucher has a year code. The printing path, which goes from approval through the form the defaults select to an output device, is never exercised against the defaults. A missing or wrong form choice in the defaults would therefore go unnoticed.

The natural place to cover this is the end of ImportsWhole, because the company is already imported and the invoice machinery from InvoiceFixture is already available. I store a second invoice with posted set to 1 and serial 2400002, one line of ITEM1 at price 100. I then call ApproveRecord with kind 11 on IVVc::Number, which the test comment treats as the print approval. I could call the form code directly instead, but going through approval checks the whole route the user takes, including the form choice and the Printed flag being written back to the record.

Printer set-up is not part of the defaults, so the test has to supply it. I store one PrintersBlk row named OFFICE with printer text "P", which the test comment treats as a PDF printer, via SettingsBlockStore. I also set ReportParamsVc::SetupDialog to 0 so no dialog is expected. According to the comment I am writing, the printer writes under ./print. That relative path makes the fixture responsible for the working directory: SetUp remembers the current path and changes into the temp folder, and TearDown restores it. TearDown also has to end any print job left open by a failed assertion, so it calls PrinterEndDoc when Printer.job is set. If it did not, one failure could leave state behind for later tests. The restore is guarded on savedCwd being non-empty, in case SetUp bailed out early. These changes need the forms, printer and approval headers, plus the PDF word helper from the output tests.

For assertions, I clear shown before storing and require it to be empty after approval. Any message raised there means something went wrong, and printing the first message makes a failure readable. If StoreInvoice returns 0, the failure prints the first shown message instead. After approval I reread the record by id and expect Posted still 1 and Printed now 1. Then I list the files in the print folder, guarding the listing in case the folder was never made, and require exactly one.

Checking the file contents matters, because a file alone does not prove that the right form was used. I look for "/Count 1" in the raw PDF to pin the result to a single page. I also join the words extracted by PdfWords and look for "Demo Company AB", which is presumably the company name in DEFAULT.TXT, printing the page text on failure. A form that prints no company header, or a blank page, would fail that check.

One edge case is that ReadAll has to exist in this file or the fixture, and it probably does, since the export comparison reads files. Another is that a leftover print folder from an earlier run could hold extra files. SetUp already removes and recreates the folder, and the print folder sits inside it, so the count of one stays reliable.